The PNG and JPEG decoders each copy the same input and output fields: the byte buffer, its size, the pixel destination, width, height and channels. Both copy them by hand into their own read struct. That duplication is easy to let drift between the two. The shared description should live in one place, and each decoder should fill it the same way.

Today PngRead and JpegRead each declare data, size, pixels, width, height and channels as separate members. DecodePng and DecodeJpeg each assign those six fields one by one from the span and the DecodedImage. The read functions run under setjmp-based error handling, so these structs have to stay plain data. I put the shared fields in a plain struct in the header that declares DecodePng and DecodeJpeg, along with an inline helper that builds it from the span and image. Each read struct then holds one member of that type. An aggregate of pointers and integers still holds across setjmp, which a class holding a span or a reference to the image might not do as cleanly.

All accesses to those six fields in the libpng and libjpeg code become read->in.*. The "Returns false with read->error set" comments then need to point at in.pixels. PngRead keeps offset outside the shared part because it is cursor state and belongs only to PNG. Behaviour should not change. The existing decode tests for PNG and JPEG, including the cases for a size mismatch and a truncated file, should still pass.